Typing a number into the main window's fields with a Chinese input method goes wrong. Full-width digits are rejected. A bad value mid-typing pops a message box that steals the input method's next keystrokes, and it can clear the teeth and starts fields. Typed input should be accepted and corrected in place, with problems flagged on the field. The recommended-parameter fields should get the same treatment.

Today only Edit1, Edit3 and Edit4 react to textEdited, and they call controlChanged directly. When parsing fails, edit1Change and ratioFieldsChange call showMessage. ratioFieldsChange also empties Edit3 and Edit4. A modal box while an input method is composing takes the next keys. parseReal accepts only ASCII, so full-width digits fail outright. I will keep parseReal strict so that stored text is read as it stands. The form converts the typed text to ASCII instead, one character for one, so the cursor position carries over. Then a new fieldEdited entry sets a remembered m_typedField, restored on exit, and a reportInput helper chooses between marking the field and showing the box.

Text set by the program still takes the message-box path. setText clears any mark first, because a mark is only for what was typed. Edit5 to Edit8 and Edit11 to Edit13 just get a mark while they are being typed into, since Calculate reads them later. Tests should cover three things. A bad Edit1 while typing marks the field and shows no box. A bad value while typing keeps what was typed in Edit3 and Edit4. Text set by the program still shows the box and clears both fields.